Two benchmarks in this file, BM_LaneFloor and BM_ChainAndLanes, each carry their own copy of the same check. It skips the benchmark with an error when the processor lacks AVX-512 and then obtains the machine. The duplicated guard should live in one place. Then future AVX-512 benchmarks share it and the skip message cannot drift between them.

Right now both BM_LaneFloor and BM_ChainAndLanes start by calling __builtin_cpu_supports("avx512f"). When that fails they call state.SkipWithError("the processor lacks AVX-512") and return, and otherwise they call MachineAt(state) and bail if it yields nothing. That is identical boilerplate in two places. I want a small helper that does the CPU check and returns MachineAt(state), giving back nullptr after skipping. Each benchmark then keeps its existing "if (!m) return;" and handles both failure paths the same way.

Returning nullptr rather than a bool plus a separate call keeps the call sites to a single line. For that I need MachineAt to hand back a std::unique_ptr<VX9TestMachine>, which I should confirm, and I need <memory> included here. The other benchmarks, such as BM_SplitterChain, probably don't need AVX-512 and stay on plain MachineAt. Behaviour should be unchanged: same skip message, same early exit. The thing to check is that on a machine without AVX-512 both benchmarks still report the skip and never touch m.